Resolving a DOS path to its host spelling is slow when a run handles many tick files. Every lookup walks the whole path again, component by component, even though a run names the same few folders over and over and touches each tick file several times in a row. The callers then look at the resolved file a second time just to learn whether it exists. I want these lookups to cost far fewer system calls. They must still give the right answer when folders or files are renamed, removed or recreated under another spelling, whether by another program or by this process. That includes renames made by this process.

Today `hostPath` starts from the drive root and handles each component the same way. It lstats the name as written. Failing that, it tries the all-lower spelling, then the all-upper one. As a last step it asks `findIgnoringCase`, which reads the folder once and keeps its names by upper-cased key. So for a path three folders deep, a single lookup makes at least one lstat per component, and often three. Nothing is carried from one call to the next except the folder listings. The lower and upper attempts are also made when they spell the same thing as the written name, which wastes calls. A caller that then wants to know whether the file exists, or wants its attributes, lstats the result again.

I'll remember what a resolution found. Folders go into a map from the host path as written to the host path found. Files go into a second map of the same kind. Both hold absolute results only, so a change of working directory can't make an entry wrong. I'll cap the maps at 4096 folders and 65536 files and clear a map when it fills. That is cruder than an LRU, but it is enough for a run that names few folders.

The hard part is trusting an entry whose folder someone else renamed. Checking every remembered folder on every call would give back the calls I'm trying to save. So a folder entry stays trusted until a lookup inside it shows the folder is gone. `findIgnoringCase` will report whether it could stat the folder itself. If a component cannot be found while the path so far rests on unchecked remembered folders, and the folder itself is missing, I clear the folder map and resolve again without it. A path that ends in a folder has no later component to catch the problem, so I lstat the final result in that case, and retry if it is missing. File entries are cheaper to keep honest. I lstat the remembered target before using it and drop the entry if it has gone. That same lstat gives the status a caller wants, and so do the as-written, lower and upper probes. I'll pass that status back through a new overload of `hostPath` with a small result struct that says found, missing, and the stat. The old overload just forwards to it. The header needs `<sys/stat.h>` for this.

The exact spelling must still win. If a file is replaced by another spelling from outside, the lstat of the remembered target fails and the lookup finds the new name. If this process creates the name as written, `noteNameAdded` has to erase the file entry for that spelling. Renames also need handling: there is an add and a remove hook but no rename hook. I'll fold the old `noteChange` into one that removes one name and adds another. It stats the folder once, and it returns early when an "add" names a file already listed under that exact spelling, such as an append. Rename then becomes a single update when both names are in the same folder.

The callers that now do their own second lstat still need a look, to move them onto the new overload. The rename call in the file system should call the new rename hook.

The tests should rename a remembered folder to other spellings between lookups. They should cover a lookup of an existing file, a new file, a path ending in a separator, a renamed parent, and a removed tree, which falls back to the name as written. They should also replace a remembered file with another spelling, append, remove, recreate it as written, and rename. And after a mass removal, a file name must resolve as written again.